The LED, button and knob artwork generators each repeat the same loop that draws frames and blits them into a vertical strip bitmap. This duplication makes the code harder to read and lets the copies drift apart. The wanted outcome is one shared way to build a frame strip, with unchanged output.

Today DrawLed allocates a RAS_MemBitmap of kLedSize by kLedSize * 2 and keeps one reusable frame bitmap. For each of the two frames it calls DrawFrame, lit when i == 1, and copies the frame into the strip at y = i * kLedSize using RAS_Blit with opacity 1.0f and RAS_BLEND_COPY. DrawButton has the same body, and DrawKnobStrip differs only in its frame count and in mapping i to an angle. I plan to move this into a StackFrames(width, height, count, drawer) helper in a new ArtStrip header. Each caller then passes a lambda that takes the frame and its index, so the knob's angle math stays in its own file.

The helper has to keep the behaviour the same: strip height of count * height, the frame reused across indices, copy blending, and frames stacked top to bottom in index order. A test should check that the new strips match the old output pixel for pixel, above all that frame 0 of the LED is unlit and frame 1 is lit.